While photos load, stepping through years flashes a new "Chargement des images en cours..." window each time, which shows as an empty box until painted. Windows should keep painting while the decoders run, and one loading window should simply follow the current year's title.

Today PhotoLoader::Start deletes progress_ on every start and builds a fresh CLoadImageFiles whenever the window is visible and there are images. Each new window is blank until it gets painted. Deliver deletes it too. I will keep a single window instead. It gets created once, its title is updated through a setter on CLoadImageFiles, and it is shown. When there is no visible window or no images, it is hidden rather than deleted, and Deliver hides it as well. The decoders run through QtConcurrent::mapped on the global pool. My guess is that they can take threads that painting needs, so I will give them a private pool_ capped at two threads, one per image.

The quit test should assert that the loading window is visible, and that after a short wait the slow decoder is still unfinished. That pins painting as independent of the decode. In this test file I am only rewrapping the loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to match the formatting, and its behaviour stays the same.